The typing tests for the entry screen are split into many small cases that each repeat the same setup. One case checks that a "*" in the name is refused, and a separate case types it again only to check that typing goes on afterwards. Three separate cases cover "[" in the territory and in the note. The wanted outcome is fewer, longer tests that follow one story each, with the same checks. The suite should stay as thorough but be quicker to run and easier to read.

Right now TypingTest has a case where a "*" typed into Text2 is refused, the message shows "無効です: *" plus kRefused, and the caret stays at 3. A second case repeats that same setup, typing "a*" at position 2 and throwing away the message, just to type "b" and check that no messages follow and the name is "山田太b郎". The bracket rules are spread over three cases. One refuses "[" first in Text3 after selectAll. One types "[" at the end of Text3 and keeps it, giving "北[". One types "ab[" into the note box, where "[" stands for a line break in the note file, so the note ends as "補足情報ab".

I plan to fold the continuation into the refusal test. After the caret check I type "b" straight away and check the message and the text, which drops the repeated setup. For the brackets I make one test, ABracketIsRefusedInTheNoteAndFirstInTheTerritory. It selects all, refuses "[", then moves to the end with end(false) and shows the bracket is kept there, then goes on to the note box. A leading comment explains why "[" is special. This matches what is being done in the other test files, where related cases are merged or turned into small loops over pairs.

Merging means the later steps depend on state left by the earlier ones. That looks fine here. After the refusal Text3 should probably still read "北", since the kept-bracket check expects "北[". Each message() call also has to come right after its own action, so that one stage's "0 messages" check does not pick up a leftover message from an earlier stage. The tests should still pin the exact refusal texts, the restored name and caret, and the kept and stripped brackets.